Saving a card is not all-or-nothing. The folder rename, the links in related cards, person.ini and the biography are each written on their own, so a crash or power cut partway through can leave cards pointing at folders that do not exist, or a renamed folder with stale data. Any interrupted save should be completed the next time the storage is opened. Separately, characters that Windows-1251 cannot hold (for example "ë" or Chinese text) are quietly written as "?". Before OK saves such text, the user should be warned and allowed to go back and edit.

Today `SaveCard` does everything itself, one step after another. It recreates the opened folder if it vanished, applies the template, and gathers the edited record. It falls back to the old identifier when the new one is blank, contains a control character, cannot be represented in Windows-1251, or clashes by letter case with another folder. Then it renames the folder, calls `UpdateRelatedCards`, calls `SavePerson`, and writes biography.txt with `WriteFileAtomically`. Each file is atomic on its own, but the sequence is not. Death between the rename and the related-card updates leaves links to a name that no longer exists. Separately, any other field holding a character outside the code page is simply written as "?", and the user never hears about it.

The fix for atomicity belongs in the store, not the form. The store should plan the whole save: the rename, each related card's new links, person.ini, and the biography. It should then commit that plan as one journaled change, which can be replayed if it is cut short. The identifier checks this file does now (`IsBlankIdentifier`, `NoLinkCanHold`, `TakenInOtherLetters`) have to move into that planning, so the plan reports a refused rename instead of the form deciding it. I could wrap the existing steps in a journal inside the form, but then the form would still be reaching across several store functions. The store is also where lost characters can be counted honestly, since it is the code that encodes to Windows-1251.

So the form gains `PlanSave`. It applies the template when auto-rename is on, takes the biography only if the memo was modified (converting `\n` to `\r\n` as before), and hands the opened record plus `GatherCard()` to `PlanCardSave`. The same plan serves two purposes. `ConfirmLostCharacters` asks whether the plan's `LostCharacters` is empty. It lists those characters one by one, splitting by UCS-4 so a non-BMP character stays whole, and asks a yes/no warning. It needs the record as it was opened, so `LoadCard` now keeps a copy in `opened_`. The check runs in `done` after `ResolveDiskChanges`, and only when the user did not choose the disk version; in that case nothing of theirs is written.

Edge cases need care. A planning failure during the confirmation step should not block closing; the save itself reports it, so I catch `TStoreError` and return true. The rename error message stays the same, built from the card's identifier and the gathered one. If `CommitChange` throws, the caller's record must still follow what is on disk. Either no rename was planned, or the old folder is already gone, and in both cases the card becomes `plan.Saved` before rethrowing. The existing intent that a broken related card does not cost this card its edits probably now lives in the commit itself. The first related card that could not even be read is reported afterwards from `plan.Failures`, with the card already updated.

Other places need to change too. The header declares `PlanSave`, `ConfirmLostCharacters` and `opened_`. The viewer's `SetStoragePath` has to call `ReplayJournal` before any card is read, showing an error if the replay fails. The store functions themselves need checking: that `PlanCardSave` really carries the identifier rules over from this file, and that `CommitChange` writes the biography under the new folder name.

A UI test should load a card from a UTF-8 person.ini with a BOM and `Name=Zoë`, then set a comment with Chinese characters. On the first OK, answered "No", the form must stay open with the file bytes unchanged, and the warning must list "ë 中 文". On the second OK, answered "Yes", the card should save with Name "Zo?" and Comment "?? и русский". The test should also pin the number of questions asked and their kind.